The employee list can show one employee's data on another employee's row. This happens when another station adds or deletes employees after the list has loaded its codes. Each row should always show its own employee, and a row whose employee has since been deleted should show blank.

Today, EmployeeListModel::rowData loads a page by taking the code at the page's first row and calling readRows with a start code and a count. That call returns the next kPageRows rows in table order. If another station inserts or deletes an employee after m_codes was read, the page no longer lines up with the cached codes. Every row after the change then shows a different employee's data under the wrong position. Re-reading the codes on every page would only narrow that gap. The fix is to read the page by the codes themselves. I will use m_codes.mid(page * kPageRows, kPageRows) with a new table call that returns one row per code, in the order given, and an empty row for a code that is gone.

The model then has to treat an empty row like a missing one and return nullptr, so a deleted employee paints blank. A failed read still returns nullptr, and the next paint retries. The last page can be short, which mid handles. The table test should check the order of the rows, an empty row for an absent code, that an empty code list succeeds with no rows, and that an unknown field fails and leaves no rows.